The program's file dialogs often appear in English because they follow the desktop's language. Their columns are too narrow, so headers and dates get cut off. The dialogs should speak Russian like the rest of the program. When a file is offered as the starting point, such as the database Melobank uses, the dialog should open in that file's folder with that file already chosen.

DialogFileChooser builds a QFileDialog from the Request's title, startDir and filter. Where the platform supports it, that is probably the desktop's native dialog. The native dialog ignores the program's Russian translations and locale. The fix is to set DontUseNativeDialog so Qt's own widget is used, which those translations do reach. The column headers are still Qt's, so a proxy model, RussianFileColumns, renames them. Qt's default size cuts the Russian words and the dates to "Ком..." and "08.12.2...6 02:57". So I widen the dialog, size the splitter, and make the modified column fit a date formatted with QLocale's short format.

The Request's startDir now also carries a file path, because the database dialog offers OfferedDatabase(). QFileDialog opens that file's folder with the file selected, so the comments have to describe this. The header comment should point readers to RussianFileColumns. A test should check that the database request's startDir equals Melobank's database when ours is missing.